The quote-record test checks that texts of any length and script survive every change, but only through the copying getters. The in-place views must return the same texts, for long ones and their neighbours too. Otherwise a view could silently disagree with its getter.

The test already fills a record with a long Chinese name, a huge text and a few short or empty fields. It checks them through the copying accessors: Obj() is empty but not null, ZuiXinJia() is null, and Id is "7". Callers such as the watch-list merge now probably read ObjView() so they copy a code only when it is new, so the views need the same cover. A view that points at the wrong bytes is the risk, most likely next to a long entry, and a short or empty view could come back wrong while the getter is right.

So I am adding the matching view checks at the same point, after the changes and before the copy part. ZhongWenJianChengView equals longName, QiTaChengJiaoEView equals huge, and IdView equals "7". ObjView stays non-null but empty, and ZuiXinJiaView stays null. That pins down the difference between null and empty for views as well. I am keeping these checks in the existing test rather than a new one, because the state they read is the state this test builds.